An arithmetic operator whose right operand is a function of a variable load, such as cos(b) * sqrt(x), still costs an extra interpreter step. The left value is parked in a stack slot and read back. This should run as one step, with the same float results.

Today, when the emitter closes a binary operator, it builds an instruction whose arg is the decremented depth and whose count is 2, then appends it. For a op f(load), the step before it is already a SaveFuncOf twin. That twin stores the accumulator into the slot at that depth and computes f of the loaded value. The operator step then only reads the slot back and does the arithmetic. I want that last step to fold into the previous one. The interpreter can then combine the accumulator with f(value) directly, and the slot is never touched.

I fold only +, -, * and /. I do it only when Fusable() allows it, which is probably the guard against the previous step being something another path relies on. The previous instruction must be a SaveFuncOf whose arg equals the operator's slot. Otherwise the value is not the one being combined. I rewrite that instruction in place with CombineOf and put the operator in its count field. For this to work, the op enum needs a combining twin for each variable load. It also needs a range boundary that keeps IsSave from covering the new ops, plus a matching dispatch label that applies Arithmetic(count, acc, fn(value)). The test should check every load, function and operator against plain float arithmetic, including nan, inf and signed zero.